The floor benchmark writes each exported texture with a single writev of all its level pieces. On some kernels a writev of many large segments costs far more system time than writing the same bytes one piece at a time, so the floor can come out slower than a plain loop of writes. That makes it a poor baseline for the tool. I want an optional way to run the floor with one write per piece, with the default behaviour left unchanged.

Right now main expects exactly two arguments, the archive and the output folder. For each exported entry it collects the level pieces into an iovec array via GatherLevels, adds up their lengths into bytes, and issues one writev over levels + 1 segments. If the file did not open or the returned count is not bytes, it counts a failure. The file's header comment says the floor exists so the tool's own overheads cannot hide in it, so a system call that runs slowly on some kernels defeats that purpose.

I'll accept an optional third argument, --write-each, and move the write into a small helper that either keeps the single writev or loops over the pieces with write, stopping at the first short or failed write. A short write counts as a failure, the same way the writev path treats it. I don't add a retry loop, because the floor should stay as simple as possible and both modes should judge success the same way. A flag is better than replacing writev outright, because I still want to compare the two. Argument parsing must still reject any other count and any other third word. The usage text and the header comment need to mention the new mode.

A check should confirm that both modes produce byte-identical output files and the same files/failed counts. It should also confirm that an unknown third argument prints usage and exits with 2.